Pressing a sound, or asking for its waveform, should never wait on the disk. Today the engine looks at the file itself on the GUI thread, for example to judge whether it is still being written, so a share that stops answering can freeze the window. A file that was already decoded and then goes away (a stick pulled, a folder renamed) should keep its peaks and play from memory, and it should be treated as new only once a different version shows up. The engine's tests need to keep proving this.

Right now `AudioEngine::beingWritten` builds a `QFileInfo` and reads `isFile()` and `size()` at the moment of the check, so every press can block on a stat. I am moving that check, and probably the waveform lookups as well, onto the stamp last seen by the watching thread (`KnownFiles::instance()->stampOf` / `lastSeen`). Nothing on the GUI thread will touch the disk. The cost is that the engine learns of a change only after the watcher's notice arrives, not the moment a test writes the file.

That breaks tests that change a file and check straight away. In the test that appends 8000 bytes to simulate a file still arriving, I need to close the file and then wait until the last-seen size equals the real size. I can't use `QTRY_*` there, because the GUI thread's events are meant to stay held, so I spin with `QThread::yieldCurrentThread()` under a 5000 ms `QDeadlineTimer` and then `QCOMPARE` the sizes. In the waveform test, where a placeholder file is saved over with a tone under the same name, I use `QTRY_COMPARE` until `lastSeen(bad)` equals `FileCheck::stampOf(bad)` before expecting the tone's peaks. The same wait belongs in the ramp rewrite test in the other engine suite.

I also want the test to pin down the away case. I rename the file away and wait until `lastSeen` no longer exists. The peaks must still be the cached ones, not `placeholderWaveform`. After renaming it back and waiting until it is seen again, the peaks must be the same. Unchanged content must not cause a redecode or a fall back to the placeholder. The separate DirectSound suites cover playing from memory and hanging disk looks.